Parts of the string implementation don't follow the project's automatic formatting style. Some long conditionals with early returns sit on one line, one `if`/`else if` pair is crammed onto single lines, a short function body is split over three lines, and the key-value accessor registration block is indented differently from what the formatter produces. The same drift shows up in the number, dictionary and predicate sources. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs and the code doesn't get reformatted piecemeal on every touch.

Today the string source mixes hand-laid-out code with code that matches the formatter. In `parseInteger`, the overflow check `if (value > (limit - digit) / 10)` and its saturating return of `std::numeric_limits<Integer>::min()` or `max()` run together on one long line. In `parseDouble`, the tracking of leading zeros in the fractional part puts `if (!significant && text[i] != u'0') significant = true;` and the `else if (!significant) --magnitude;` branch each on a single line. `stringWithUTF8String` spreads a one-expression body over three lines. `appendString` breaks its nil-argument raise onto a second line even though it fits on one. The `registerKeyValueAccessors` call in the class setup lambda keeps its braced initializer list at an indentation the formatter doesn't produce.

None of this is a functional problem. The cause is simply that these spots were written or edited without running the formatter, so the next person who formats the file on save gets a wall of unrelated whitespace changes mixed into their real edit. The fix is to run the project's formatter over this file and the sibling sources that show the same drift, and accept its output as is. I don't want to hand-tune individual spots. Hand-tuning would just recreate the inconsistency, and selective `clang-format off` regions would hide drift rather than remove it.

The accessor table is the one place where the formatter's output looks odd. For strings it breaks after `registerKeyValueAccessors(` and puts `cls, {` on the next line, with the entries indented deeply under the brace. The number class gets a different shape, with the list aligned under the opening parenthesis, because its entries have different lengths. I could restructure the code to make the two match, for example by building the table into a local first. That would be a code change made for aesthetics, though, and it goes beyond a format-only pass. I'll leave the output alone and keep the change mechanical.

For edge cases, I need to make sure the reformatting changes nothing about meaning. The dangling-else shape in `parseDouble` has to keep `else if` bound to the first `if`. Splitting the lines preserves that, because braces and statement order stay put. In the number comparison helpers, the formatter rewrites `sign(i < wholeInteger, i > wholeInteger)` with odd spacing, as if the comparisons were template arguments. That's only whitespace, and the tokens still parse as two comparisons, but it's worth a look to confirm the expression compiles and evaluates the same. The long exception message strings in the dictionary code get rewrapped but must not be split or altered. Format strings like `%zu` and the argument counts need to stay the same.

Beyond this file, the number, dictionary and predicate sources get the same treatment in the same pass, so the whole tree is consistent at once. That includes `registerNativeSelectors` lists, the `NSDictionary` constructor signature, the nil-key and nil-object raises, and `raiseParseError`. Headers and any other sources probably need the same pass too. That's worth running across the tree and checking, rather than assuming the listed files are the only ones affected.

No behaviour changes, so there's no new test. The checks that matter are that the existing suite still passes unchanged and that the build is warning-clean, especially around the rewritten comparison expressions. Running the formatter in check mode afterwards should report no further differences. Ideally that check runs in CI so the drift doesn't return.